Many request ids in the homing and override handlers do nothing except forward the request's first few argument slots to the DSP as a command. Each one still needs its own handler declared in the header, a one-line definition, and a binding row. Its slot count also appears twice, once in the handler and once in the binding's shape, and nothing keeps the two in agreement. The other handler files have the same pattern. I want these pure forwarders described once, as plain data, and every request to behave exactly as it does now.

Of the fourteen ids that HomingHandlers binds today, eight are pure forwarders: SetPosClrMode, GetPosClrMode, MoveStart, MoveAllStart, SetSuccess, OverrideSpeedSet, OverrideMove and OverrideMoveTo. Each one calls the file-local PostSlots<N> template. That template copies slots 1..N into a record and posts it under a DSP code. Separately, the kBindings row gives the same id a Shape(N). Two more handlers, SetConfig and SetSpeedPattern, first record the values in the device, then end with the same PostSlots call. The count N is written in two places that nothing ties together. The board service and PM interpolation handlers have their own versions of the pattern, with Post(...) and PostMapCommand.

I'll describe each pure forwarder as a row of {id, DSP command, slots}. A shared slot-command header turns those rows into bindings, and each binding's handler and shape both come from the one slot count. The alternative the code suggests is to keep the per-id handlers and only share PostSlots. That would remove the loop but leave the eight declarations, the eight definitions and the doubled count, which is the real maintenance cost. The rows also give the comments a natural home. The note that the mailbox marks the axis homing on acceptance moves to the MoveStart row. So does the note that the caller's pointer after NewDistance or NewPosition is unused. The mailbox behaviour itself lives elsewhere, and I don't expect it to change.

SetConfig and SetSpeedPattern keep their own handlers, because they do local work first. SetConfig stores into m_HomeConfig only when the axis and item are in range, and SetSpeedPattern refuses a step at or above kHomeSteps. Their final post goes through the shared PostSlotCommand with an inline row, so the local template can be deleted. The handlers that answer at once (GetConfig, GetSpeedPattern, IsBusy, GetSuccess) stay as they are, and so do their Mem shapes.

The public kBindings becomes a std::array<IdBinding, 14>, built by joining a local table of the six own bindings with the bindings generated from the eight slot rows. The header needs <array>, loses the eight declarations, and gets a comment saying where the other rows come from. The count of 14 has to stay exact, so the join should fail at compile time if the parts don't add up. The table order changes from the old order to own bindings first, then slot rows. I still need to check that the id table looks ids up by value and not by position.

A few edge cases need care. OverrideMove and OverrideMoveTo carry a caller pointer in slot 3 that the old Shape(2) never validated, and their rows must keep 2 so that pointer is still neither checked nor copied. In the board service, the old handlers posted a record of one zero word for commands such as GetSystemState. Their rows now say 0 slots, so I need to confirm how the shared helper handles a zero count: whether it still sends one zero word, or sends an empty record the DSP also accepts. DeviceIdRead, ServoParamRead and similar forwarders map directly onto rows with the same counts.

Tests should pin down, for each of the eight homing and override ids, that the DSP code posted is unchanged, that exactly N words are sent in slot order, and that a request shorter than N slots is refused by its shape. kBindings should have fourteen entries with unique ids covering the same set as before. SetConfig should still update m_HomeConfig only within range and still post three slots. SetSpeedPattern should still refuse a step that is too large before posting anything.